Several lines in the decoder benchmarks and tests run past the project's line-length limit. Examples are the one-line lambdas passed to DecodeAndBuild and long DecodeJpeg/DecodeBmp status assignments. They should be rewrapped to fit the limit so the files read consistently. Behaviour must not change.

In the benchmark file, BM_DecodeBmp24 and BM_DecodeJpeg each pass a lambda to DecodeAndBuild on a single line. That line holds the whole parameter list, the call to material::DecodeBmp or material::DecodeJpeg, and the closing braces, so it runs past the column limit the rest of the code keeps to. The fix is formatting only. I break the lambda after its opening brace and put the return statement on its own line. I'm not moving the lambdas into named helpers or changing DecodeAndBuild's signature, because that would alter structure for what is purely a layout problem. I keep them inline to stay consistent with how the file already uses DecodeAndBuild.

The same overlong lines appear in the decoder tests and the texel tests: long status assignments, an ASSERT_EQ with a ternary, a Layout call, the Build signature, and a for loop with its EXPECT_EQ. I wrap those in the same way. Nothing should change semantically, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged.